The reader benchmark times tree loading and row changes on the sample data and on imported real data, but it says nothing about the new mode that shows the Pali beside its translation. That mode pairs the texts on every page it builds, so it can be much slower than single-language reading, and the cost is unknown. The benchmark should also measure this mode. It should use the sutta with the largest Pali page, time the pairing by itself, and time a tree row change until the view reports the document complete. That would show whether parallel reading stays responsive on real collections.

The benchmark times the tree of the largest collection, with and without a favourites lookup, in benchTree. In benchWindow it times a row change until documentComplete for the largest sutta. It reports medians and ranges through Figures and prints one line per measure, labelled with the data set. Nothing in it touches Reader::kParallel, which now has its own content button and its own title handling in TfrmMain::ViewSutta. The parallel page pairs Pali rows with translated ones, so its cost follows the size of the Pali text. The worst case is the row whose CONTENT_PAL is longest, not the largest sutta by the measure benchWindow uses.

I'll add a benchParallel step that run calls after benchWindow. It picks that row with one query against NIKAYA_CONTENT: first 1, ordered by octet_length(CONTENT_PAL) descending with nulls last. If the query returns no row, the step returns quietly, as the other steps do when there is nothing to measure. The pairing gets timed by itself. I fetch the content row once and call content(Reader::kParallel) eleven times, which leaves out the window and the web view. To give the number some meaning, the printed line includes the Pali size in KB, the page size in KB, and the number of paired rows. I count the rows by the occurrences of class="vm-row" in the built page, which probably matches how the pairing marks its rows. Both KB figures are integer-divided by 1024, so a small page reports 0 KB.

For the end-to-end figure I set vOpenSutta to 3 and vLanguageSutta to kParallel before building TfrmMain. That way InitReader presses the parallel button itself, the same way a user who saved that mode would start. I considered driving the content button after the window opens, but that would add a mode switch to every run. Then I open the chosen sutta with showSutta and wait for the first documentComplete. After that I find any other non-node row in treeRows to switch away to, and each run goes away and back. Only the return leg is timed, with the spy cleared before each wait. If there is no other row, other stays 0. I'll check how LocateSutta(0) behaves in that case, though the loop breaks out whenever the return leg's LocateSutta or waitDone fails, so a bad run stops the series and does not record a timing.

The main cost of the parallel row change is probably the pairing plus loading and laying out the page. If the page stores a reading position or places it on document complete, as the window now seems to, that is counted as well, which is fine because a user waits for it too. The window is hidden at the end so that Startup::destroyDataModules runs against a quiet view.

This is a benchmark and not a test, so nothing asserts on it. I only have to make sure it cannot hang. waitDone already bounds the wait, and every early return leaves the data modules in place for run to destroy. The header comment gains a line describing the new measure.